The view tracks the window's shown colour in two places, so what it reports can disagree with what the stage actually paints. A later Show can also skip a colour that the stage no longer has. The reported colour should always be what is on screen.

Today ShownWindowColour::Show works out the colour and converts it to a QColor. It compares that with its cached shown_ and returns early when they match. Otherwise it stores the colour and calls paint_. The view's WindowColourShown returns colour_.Shown(), which is that cache. The Stage already keeps its own ground_ behind Ground(). That makes two copies of the same fact. If the stage's ground changes by any other route, the cache is stale, and Show would wrongly skip the repaint. I could try to keep the two in sync, but that only adds coupling.

Instead I'll drop shown_ and Shown(), have Show call paint_ every time, and let WindowColourShown read stage_->Ground(). That moves the job of skipping repeats to Stage::SetGround. I need to check that it really repaints only when the colour is new, and say so in its comment. I also need to check whether anything else uses paint_ or Shown(), since paint_ is now called more often. The value before the first Show changes from an invalid colour to the stage's initial ground, so tests expecting invalid need a look. Tests should pin down three things: WindowColourShown equals the stage's ground through softened steps, a repeated identical Show does not repaint, and a ground changed elsewhere is restored by the next Show.